The collections screen carries its own copies of store-screen behaviour that other store screens also need: the drawer width, the tag bit that marks a detail frame as already showing the current row, and the clamping of a dragged grid column width to that column's declared limits. These copies can drift apart. The screen should use one shared definition so every store screen looks and behaves the same.

Right now TChildCollections defines CDrawerWidth as 350 and CShownFlag as 1 directly in its class. It also declares a private GridColumnResize(TColumn&, int&) handler that keeps a dragged width within the declared column's limits, which is why the header forward-declares TColumn. I want these to come from one shared store-screen helper. I'll keep CDrawerWidth and CShownFlag as class constants, but have them alias the helper's values. That way every existing use inside this class and its frames still compiles and gets the same numbers. Deleting the constants would force edits at each call site for no gain. The resize handler is different: it is behaviour, not a value. It should live in the helper and be wired from there, so the member declaration and the TColumn forward declaration go away.

The .cpp still needs a look. Its GridColumnResize body has to be deleted, and the grid's resize event has to point at the shared routine instead. Tests should check three things. The drawer still opens at the shared width. A dragged column still clamps to its minimum and maximum. Detail frames still skip redundant refreshes when the shown bit is set.